The physics tests for the machine kinds do not exercise the inclined carriage (kind 7). Nothing checks that the sizing of a carriage on a slope gets the gravity component right. That means the slope load uphill and downhill, the efficiency applied in the right direction when the load drives the motor, the holding torque at standstill on the slope, and the case where the same carriage on the level needs no holding torque. A test is wanted that runs a realistic speed pattern reversing through standstill and compares the results with an independent hand model, for both a sloped and a level setup.

The existing MachinePhysics fixture already covers other kinds, including the vertical belt case with reversing and holding. A Check helper takes a MechRecord, a model of the axis, a motion pattern and the expected inertias. Kind 7, the slope carriage, has no such test yet. Its physics differs from the vertical belt because gravity enters only through sin θ. Friction scales with cos θ. At θ = 0 the holding term must vanish. The test should cover both angles in one loop, 20° and 0°, with a SCOPED_TRACE so a failure shows which incline broke.

I build the record through testing_support::Machine with kind 7 and a twelve-field parameter list: carriage 25 kg, workpiece 5 kg, angle, friction 0.08, efficiency 0.9, pinion 30 mm, idler inertia 0.8 kg·cm², two idlers, ratio 1/4, and then 0.000, 0.300 and 0.000. The 0.300 appears as the 0.3e-4 kg·m² additive term in the model's inertia. The speed segments are in m/min: up to 30, hold, reverse to −20, hold, down to 0, then a 0.4 s standstill. The workpiece flag is on throughout.

The independent model rebuilds the physics from first principles instead of calling production code. Travel per motor revolution is π·30/4 mm, rounded to three decimals to match what the program displays. The effective radius is travel/(2π). Reflected inertia is mass·rm² plus the idlers divided by the square of the ratio (16) plus the extra term. The run torque is m·g·rm·(μ cos θ + way·sin θ). When that torque is non-negative the motor drives and it is divided by η. When it is negative the load drives and it is multiplied by η. That sign split is the main thing to pin down, because on the downhill leg at 20° sin θ outweighs μ cos θ and the torque goes negative. The hold torque is m·g·rm·sin θ, so it is nonzero on the slope and zero on the level.

Motion is converted with Rpm from linear speed and travel so the stretches mirror the entered segments. Check is called with 0.2, the same value as in the neighbouring tests, and with the inertias with and without the workpiece. If the production code uses unrounded travel or applies efficiency symmetrically, this test should catch it. Other files may need a look only if kind 7 is not yet supported by the Machine helper.